Waiting for a controller reply from the GUI thread currently dispatches events while it waits. Any handler can then run inside a blocking call, and the waits re-enter the link. The GUI thread should never block on the link or pump events inside it, and windows and their buttons, such as STOP, must stay responsive while a wait runs.

Today waitUntil checks onGuiThread(). On the GUI thread it loops calling WaitWithEvents(stepMs), and elsewhere it sleeps. Script waits and socket opens follow the same pattern, and so does the link's waitFd, which polls in 5 ms slices and calls processEvents. Pumping events from inside a wait lets arbitrary handlers run inside the call. The link layer is being made strict: its waits block in poll() and never dispatch. A blocking call made on the window thread is refused, so every GUI-thread caller has to move its wait off that thread.

I'll wrap the loop in RunOffGuiThread so it always sleeps, on whichever thread runs it. When called from the GUI thread, the installed live waiter keeps window events flowing, and done() must be safe to evaluate from a helper thread. I could keep the thread check and call WaitWithEvents; that is the re-entrancy this work removes. A test should confirm waitUntil returns once done() becomes true from both threads, and that a window button still responds during the wait.